Decoding a header value that contains many "=?" openers but few or no closing "?=" is needlessly slow. Every would-be encoded word searches ahead on its own for its terminator, so a long crafted or garbled Subject or From line costs far more work than its length justifies. Header decoding should take roughly linear time in the length of the value, even for such input. The decoded results must not change: the same words should still be recognised, and the same text should still be left as plain.

Right now `stuecke` walks the header and calls `kodiertesWort` at every "=?" it finds. Each call parses the charset and the B/Q marker, then scans forward from `anfang` for the next "?=", stopping after at most 4096 bytes. When the header is packed with openers and the terminator is far away or missing, every candidate rescans the same stretch. The total cost is then about the number of openers times 4096 bytes. The bound keeps this finite, but it does not keep it small.

I will have the caller remember where the next "?=" stands and pass that position into `kodiertesWort` by reference. It starts as -2, meaning "not yet searched". The value -1 means no "?=" exists further on, so it is never searched for again. Any other value is reused as long as it is not before `anfang`; otherwise I refresh it with `indexOf` from `anfang`. The limit then becomes a distance check: if the terminator is more than 4096 bytes past `anfang`, the word is rejected, where before it was already rejected at more than 4094. On success the scan moves past the word, so the next lookup refreshes the cache. I prefer this to shrinking the bound, because a smaller bound would change which words decode. Keeping the cache in `stuecke` also keeps the function free of hidden state. The attribute scan in `HtmlToText` has the same repeated-search shape, and it gets a similar guard using the last '>' position.

One edge case still needs a look. The cache assumes that `anfang` never moves back behind the point where the cached "?=" was found. If a later opener inside an earlier word's charset could yield a smaller `anfang`, a "?=" in between would be missed. I want to confirm that the charset parsing rules this out. Tests should cover a long header of bare "=?x?b?" openers, which must finish fast and stay plain text, and several adjacent encoded words. They should also check a terminator just inside and just beyond 4096 bytes, and a header with no "?=" at all.